When the fast path is configured, the client starts UDP acceleration whenever the server agrees, even after a plain-password login whose Pack never offered the UDP keys. The server then has nothing to pair with those keys. The plain-password login should never start the fast path.

Right now addClientInfo decides whether the login Pack offers UDP keys with an inline `udp && !plain` test, plus a comment saying the plain-password login never offers them. After authentication, the client calls startUdpAcceleration whenever `answer->use_udp_acceleration` and `config.udp_acceleration` are both set. It never checks whether the Pack actually offered keys. The rule lives only inside the Pack builder, so the authenticate path cannot see it, and the two sides can drift apart.

I plan to pull the rule out into one exported predicate, `offersUdpKeys(LoginAuthType)`, defined as `!isPlain(kind)` and declared next to `LoginPackInput`. The builder and authenticate then share the same rule. That is better than repeating a plain-kind check in authenticate. In authenticate, the start of the fast path also needs `keys != nullptr` and the predicate on `loginTypeOf(config.auth_kind)`. Tests should confirm that a plain-password login with acceleration configured and a server that agrees does not start UDP, while the other kinds still do. A test should also check that the Pack contents for each kind stay the same.